When an XML document starts with a UTF-8 byte-order mark but its declaration names a different encoding such as ISO-8859-1, the loader should keep reading it as UTF-8. The BOM is the stronger signal, and trusting the declaration garbles the text.

The existing test covers two cases. A plain ISO-8859-1 declaration switches to seAnsi and turns byte E9 into C3 A9. A UTF-16 file whose declaration claims UTF-8 is switched over and then fails. So the declaration probably replaces whatever encoding was picked up earlier, including one taken from a BOM. For a UTF-8 BOM that leads to the wrong result: the file's bytes C3 A9 would be read as two Latin-1 characters and re-encoded to four bytes. What I want is that once a BOM has set the encoding, a declaration naming another encoding does not override it.

I have to be careful, because the UTF-16 case in this same test expects the declaration to take over and the load to fail. I don't want to quietly change that behaviour. So the rule I'm aiming for is narrow: a UTF-8 BOM wins over a declaration that names a different single-byte encoding. I still need to look at how the loader records whether a BOM was seen.

The new test loads EF BB BF, then a declaration saying ISO-8859-1, then C3 A9 inside the element. It should pin down two things. The reported encoding stays seUTF8, and the element value comes back as exactly C3 A9, not double-encoded.